A form shown modally from another form's handler, such as the print form's Generate PDF, is not tied to the form that opened it the way our message boxes are. Clicking the opener can bring it up over the modal form and hide it, even though the modal form still blocks it. Minimising either form can leave the other on screen. A modal form should stay in front of the form it blocks and be minimised and restored together with it, whether it is sizeable or a dialog. This should be checked under a real window manager, as the boxes already are.

Boxes already behave as they should. MakeBoxOfAskingWindow parents the box to AskingWindow() with dialog flags and makes it application-modal. A follower object (TBoxFollower) takes the asking window along when the box is minimised and brings the box back when the window is restored. A form shown modally gets none of this. TFormPeer builds it as a plain Qt::Window, so the window manager sees an independent top-level window. Nothing makes it transient for its opener, so nothing keeps it stacked above the opener and nothing ties their minimised states together.

The fix belongs in TFormPeer. When form.Modal() is true, I record the owner from AskingWindow(), make the widget ApplicationModal, and attach the same kind of follower. To share the follower between boxes and forms, I generalise TBoxFollower into TOwnerFollower behind a FollowOwner function. In ApplyFrame I set the transient parent on the window handle after setWindowFlags, creating the native window first with winId() so the owner is known before the first show. A sizeable form has plain window type, and only a dialog-typed window tells the window manager whose window it is. So when the form is modal and its type is plain Qt::Window, I add Qt::Dialog. Reusing the box path is better than writing a second, form-only mechanism: the window manager's treatment, and the race it brings, is the same for both.

That race needs care in the follower. The window manager may minimise the owner by itself shortly after the modal window goes, and a request of ours crossing that news would minimise the owner again after the two are restored. So the follower waits kWindowManagerMoment before taking the owner along, and remembers in a flag that it means to. If the owner's minimise arrives first, it clears the flag and leaves it to the window manager. Restoring the owner shows the minimised window again.

For the test, a synthetic event sent to a window bypasses the window manager's grabs, so it cannot show what a real click on the opener does. I fake the mouse through the XTEST extension, sending the FakeInput request by hand through xcb_send_request. The test asserts that the extension is present rather than quietly passing without it. After a click I need to know the window manager has processed everything. I create a probe window and ask for its frame extents; the answer comes once the window manager reaches that message. I wait for that twice, with a Qt settle in between, because the program's reply, such as activating the modal window, takes another round.

The test pins down four things, for bsSizeable and bsDialog alike. WM_TRANSIENT_FOR names the opener, and _NET_WM_STATE includes _NET_WM_STATE_MODAL. After a click on a corner of the opener that the modal form does not cover, the modal form still ranks above the opener in _NET_CLIENT_LIST_STACKING. Minimising either window leaves both iconic in WM_STATE and minimised in Qt. Asking the window manager to activate the opener brings both back. The form is then closed and the modal run should return mrCancel.

The existing box test and the dialog tests used QTimer::singleShot, and the box test silently returned when no modal widget was active. I move them to testsupport::WhenModalIsUp and assert that the window it hands over is really a box, so a missing box shows up as a failure rather than being skipped.